The disk-full program (kNevrik) is still bound to a placeholder that only describes an outside program: "Helps the operator make room when a disk is full." Operators need a working disk-full routine when storage runs out, so the binding should run the real implementation.

In the routine table, kNevrik maps to runDiskFull. That function lives beside the other stubs such as runSalesScreen and runCustomerMaintenance. It only calls runOutsideProgram with the title "DISK FULL" and a one-line description. The real routine is disk_full::runNevrik, declared in disk_full/nevrik.h. I include that header and point the kNevrik entry at it. This follows the pattern other entries already use, such as manual_viewer::runHeldan. The runDiskFull stub goes away too, so no dead placeholder is left beside the real routine.

The other stubs stay as they are. Only the kNevrik entry changes, so the table's order and its other bindings are untouched. I still need to check that runNevrik takes the same platform::Machine& signature the table expects. I also need to check that nothing else calls runDiskFull. A test should confirm that dispatching kNevrik reaches the new routine and no longer shows the outside-program screen. It should also check that neighbouring entries like kGastol and kLormat still resolve to their stubs.